The import command reads its options with a hand-written loop. It only understands `--option value` with the value in the next argument. It does not accept the common `--format=gift` spelling, and its rules drift from those of the sibling export command, which has its own copy of the same loop. I want import (FILE, `--format`, `--bank`, `--topic`, `--difficulty`, `--map-category`, `--encoding`) to parse options the same standard way as the other commands. Validation and error messages should stay as they are, so scripts and users see consistent behaviour everywhere.

Today `LeggiOpzioni` walks `args` by index. It checks each word against six literal option names and, for any of them, consumes the next argument as the value. If nothing follows, it reports "%1 vuole un valore". The first bare word becomes `o.file`. Anything else beginning with '-', or a second bare word, is "argomento inatteso". A `haFormato` flag records whether `--format` was seen. The loop works, but it only knows the space-separated form. Export carries an almost identical loop for `--format`, `--topic` and `--out`, so every parsing quirk exists twice.

The underlying problem is that each command reinvents tokenising. I want one shared place that configures a `QCommandLineParser` and runs it with a command's option list, returning a reason string on failure. That is the small `OpzioniComando` helper with `Prepara` and `Analizza`. What `Prepara` sets on the parser (parsing mode, help handling) I still need to confirm in that helper; I'm relying on it being the same for every command. With Qt doing the tokenising, `--format=gift` and `--format gift` both work. Missing-value and unknown-option errors come from one source, and `Analizza` passes them back as `motivo` for the usual `errore` lambda.

I'm choosing this over tidying the existing loop, for example pulling the name list into a table, because a table would still leave the `=` form and similar cases to hand code in two places. A full declarative setup with descriptions for generated help doesn't fit either. The commands already print their own `--help` text, so I declare each option with an empty description and only a value name.

Validation moves after parsing and runs in a fixed order instead of argument order. A second positional argument is rejected with the same "argomento inatteso" text, naming `file[1]`. An unknown format or encoding is checked only when the option is set, with the same messages as before. `--difficulty` still has to be exactly "1", "2" or "3". `--map-category` can repeat; I iterate `parser.values(categoria)` so every mapping is kept in order, still splitting on the last '='. The comment about categories that contain '=' stays. For single-valued options `parser.value` gives the last occurrence, which matches the old overwrite-on-repeat behaviour. The final check for FILE, `--format` and `--bank` now uses `parser.isSet(formato)` instead of `haFormato`. One visible difference: when several arguments are wrong, the reported error can differ from before, and the missing-value wording now comes from the helper. I'll accept that.

Export has to get the same treatment in the same step. It declares `format`, `topic` and `out`, takes at most one positional argument as the bank, and keeps its "servono BANCA, --format e --out" message. Each file also needs to include the helper's header. Any other command with a similar loop should probably be moved across too, and I'll check for those.

Tests should cover both `--format=gift` and `--format gift` for import and export. They should cover a repeated `--map-category` producing two mappings, a mapping without '=' or with an empty topic being rejected, and `--difficulty 4` being rejected. They should check that an unknown format or encoding gives the existing message, that a second file argument is reported as unexpected, that an option without a value fails with the helper's reason, and that leaving out FILE, `--format` or `--bank` still gives the "servono" error.